The runtime tests still live in the flat `tidewell` namespace and reach session, SFTP and transfer names unqualified. The project now splits its code into per-layer namespaces: app, session, sftp and ssh. So these tests no longer match the layer they exercise, and they compile only through a flat lookup that is going away. The runtime tests should sit in the app layer's namespace and name everything from the session and SFTP layers by its layer. Their behaviour and assertions stay the same, so the suite keeps building and still checks exactly what it did before.

The runtime test file opens `namespace tidewell` and uses `SessionPtr`, `TransferItem`, `TransferKind`, `CHUNK_SIZE`, `RemoteSession`, `start_sftp`, `spawn_process_stream`, `SftpAttributes` and `PacketWriter` with no qualifier. That works only while all of these sit in one namespace. The shared test helpers are being moved over in the same effort. `open_server_session` now returns `session::SessionPtr` and calls `sftp::spawn_process_stream` and `sftp::start_sftp`. The scripted server's `Fake` holds `session::SessionPtr` and `std::shared_ptr<sftp::SftpClient>`, and the SSH tests move into `tidewell::ssh`. So the session types live in `tidewell::session` and the wire-level SFTP pieces in `tidewell::sftp`. This file has to follow, or it stops compiling.

Runtime, Inbox, the `task::` requests and the `msg::` messages are app-layer things, so I'm putting the file in `tidewell::app` to match the layer under test. Inside it, `Runtime`, `task::Transfer`, `task::ListRemote`, `msg::TransferFailed` and the rest should resolve without qualifiers. I'm assuming those are declared in `tidewell::app` too; that still needs a look in the runtime headers. Everything from the lower layers gets an explicit `session::` or `sftp::` prefix. The other option is using-declarations or a `using namespace session;` at the top, which would keep the diff tiny. But it would blur which layer each name comes from, and that is the point of the split. The helper headers already chose explicit qualification, so I'll do the same.

One place needs care. Several tests have a local variable called `session`: in `RuntimeShutdown`, in `RuntimeDownloadEnd`, and in `TheSessionOfAFinishedTransferStaysOpen`. After `auto session = ...` or `session::SessionPtr session = ...`, a later `session::TransferItem` inside that block would look up `session` and find the namespace, not the variable. A qualified name looks up the part before `::` and considers only namespaces, types and templates. A plain variable is therefore skipped and `session::` still reaches the namespace. I think that's right, but I'll confirm it compiles with both compilers we use rather than trust it. Renaming the locals would avoid the question, but it would churn tests that don't need it.

Some names stay as they are. `testing::STALL_TIMEOUT`, `testing::handle_reply`, `testing::Request` and `testing::SFTP_SERVER` keep resolving to `tidewell::testing`, because `tidewell` still encloses `tidewell::app`. Because the file sits inside `tidewell`, an unqualified `testing::` finds `tidewell::testing` before the global `::testing`. The gtest names are already fully qualified as `::testing::ElementsAre`, so moving one namespace deeper changes nothing for them. `ByteStream`, `Result`, `TempDir`, `write_file`, `pattern_bytes` and the `StallingLink` and `SilentServer` classes keep their current spelling. Whether `ByteStream` and `Result` are still reachable unqualified from `tidewell::app` needs a check. The closing brace comment has to say `tidewell::app` too.

The longer qualified names push several `runtime_.spawn(task::Transfer{...})` calls and the `make_shared<const session::RemoteSession>` lines past the column limit. I'll let the formatter re-wrap them rather than hand-format. The wrapping and the added prefixes are the only visible changes in those blocks. The arguments, their order and the chunk multiples like `4 * session::CHUNK_SIZE` and `2 * session::CHUNK_SIZE` stay as they are.

No new behaviour is being tested, so nothing new needs pinning down. What matters is that every existing test still builds and passes unchanged: progress ordering on upload, one failure per failed transfer, listing not waiting behind a transfer, shutdown not waiting on a stuck server, and the temporary-file cleanup cases. If any of them changes outcome, a name has probably resolved to something different. I'd look first at the shadowed `session` spots.